The quick menu has no autopilot items yet. Users should be able to pick hold here, cancel or start the autopilot, resume, reverse or cancel navigation, save the hold's waypoint, go to and hold at the cursor, and mark a hold spot. Each item sends the right command to the autopilot, clicks good or bad, and appears only when it makes sense.

Today the header declares only the hold bookkeeping (KEELAR_vStayvoStarted, T_KEELAR_vCancelNavigationPause) and the wireless remote's key, which sends 18 during a hold and 16 otherwise. Nothing lets the menu task start a hold, resume a paused navigation or save the hold's temporary waypoint. I am declaring one action per item: start hold (16), cancel autopilot (22), resume (34), reverse (11), save hold (keep the temp waypoint, then 17), cancel navigation (18 during a hold, else 12), and start autopilot. Start autopilot sends 21 with the whole-degree bearing from boat to cursor when the cursor is up, and takes the cursor down; with no cursor it sends 20.

Stayvo-here makes a go-to with flags 0x8100 to the waypoint under the cursor, or to a new "SV%03d" mark made there, and clicks bad when there is neither. Mark-stayvo puts the mark at the cursor, or at the boat when there is no autopilot. With an autopilot and no cursor it sends 29 instead. The implementation file needs cursor and mark includes. It also needs calls that register the quick items when a hold starts, ends or is saved, so that resume and save-hold appear only while valid. Tests should check each item's command and click, the bearing rounding, the bad click when Stayvo-here has no target, and that the items are registered again after a hold ends.